Numbering pads every number to a fixed digit count that the user has to pick by hand. For a list of 9 or of 1000 files, a fixed width gives either needless zeros or uneven names. Numbering should offer an "авто" width that uses exactly as many digits as the largest number in the list needs.

Right now the dialog's width spinner runs from 1 to 20, and numberName only knows the options, the file name and the index, so it cannot know how big the list is. The host will tell the adapter the list size through setFileCount. The adapter will pass that size into FileRequest as fileCount, and the module will hand it on to numberName. Width 0 stays in the existing uint8_t field and means auto. I'm not adding a separate flag, because that would need a new field in the saved options. The spinner will take its range from sdk::kAutoWidth to sdk::kMaxCounterWidth and show "авто" as the special value text for 0.

The example in the dialog has no list, so it passes a count of 0. In that case the fallback has to look sensible. I'm keeping the default width of 3 unchanged. Tests need to pin several cases down. A count of 100 starting at 1 gives three digits, and starting at 0 gives two. A count of 9 gives one digit. Negative steps size the width from the larger magnitude and put the sign in front, for example -15 from a count of 30. A large step from a small count still pads to 0005. A count of 0 falls back to three digits and never truncates bigger numbers.